Several tool test files each carry their own copy of the same helpers. One builds the environment that preloads the fault shim with one setting, another lists the ".tmp-" temporaries left in a directory, and a third finds a stopped tool worker. In the output tests the shim environment is even written inline twice. Any fix to how the shim is preloaded must then be made in every copy. Each of these should be written once, in the shared run helpers, and used by all the tests.

The output tests build `run::Options` by hand in two places. One is the full-disk row of AFullDiskOrAFileSizeLimitLeavesWhatWasThere, with SKORVANE_FAULT_FULL=1000. The other is the stopper in ConcurrentThumbnailsOfOneNameLeaveAWholePicture, with SKORVANE_FAULT_STOP=100000. Each sets LD_PRELOAD to SKORVANE_FAULT_SHIM and adds an ASAN_OPTIONS that starts with verify_asan_link_order=0 and appends the caller's ASAN_OPTIONS. The batch-name and signal tests keep near-identical private copies of this: `Shim` and `StopAtWrite`, plus `Temporaries` and `StoppedWorker`. I'm moving these into namespace run as `WithFaults(setting)`, `Temporaries(dir)` and `StoppedWorker(pid)`. `WithFaults` sits under `#ifdef SKORVANE_FAULT_SHIM`, so builds without the shim still compile. The header also needs <filesystem>.

Here, both call sites become `run::WithFaults(...)` with the same setting strings. The full-disk row assigns the whole Options. That is fine because `o` is freshly declared and only fileSize is set, and only in the other branch. The stopper gets no other fields. The tests' behaviour should stay the same, and their current assertions already check it. What needs checking is that every test file using `WithFaults` is built only where SKORVANE_FAULT_SHIM is defined.